The schema's display settings and colours are resolved in too many places. Each entry checks for a per-context pointer, then falls back to process-wide settings or to defaults. Paint, hit tests, printing and benchmarks can therefore draw with different settings than the view. The view's own settings should decide what is drawn and what can be picked, so that all of them agree.

Today TSchemaPaint::Params() returns Context.Params when it is set, else the process-wide SchemaParams(). Colors() returns Context.Colors, else a global Colors2D, else a static default. Hosts such as the print path and the benchmarks set Context.Colors by hand. Printing also reads SchemaParams().OnlyDuct directly. So one paint can mix the view's layout with global settings, and a hit test can disagree with what was drawn.

I will give the draw context a TSchemaSettings by value and have FollowView copy the view's settings into it. TSchemaPaint::Params()/Colors() will then read View->Settings when there is a view, and Context.Settings only when there is none. I prefer this to keeping nullable pointers with a chain of fallbacks, because a value cannot go stale and there is no global to fall back to. Callers that set Context.Colors, the print layout's Params pointer and the OnlyDuct check need updating, along with the header comments. A test should draw and hit-test a small scene through the view under each settings field. Picks should change exactly for the fields said to affect picking, and stay the same for the others.